The rounding-mode test for the error-generating kernels only asks the floating-point environment which mode is set after the call. It should also confirm that arithmetic actually rounds in the caller's mode afterward, so a kernel that leaves the rounding state wrong cannot pass just because the reported mode looks right.

Today ExpectReferenceErrors sets each of the four rounding modes, runs kernels.generateErrors, and only checks that std::fegetround() returns the mode it set. That is a weak check. A kernel that changes the rounding control in a way fegetround does not report, for example in a vector unit's control register, could still leave later double arithmetic rounding wrong. To catch that I want a check that exercises real arithmetic. Before the call I compute one/3 and one/10 in the current mode, using a volatile one and volatile results so the compiler cannot fold or reorder them around the call. After the call I recompute both and compare. Under round-to-nearest a third rounds down and a tenth rounds up, so between them the pair tells nearest apart from every other mode.

I keep the fegetround comparison and fold all three conditions into one EXPECT_TRUE that keeps the existing message. This stays local to the test, and the fesetround(FE_TONEAREST) reset before the errors assertion does not change. A regression to look for is a kernel that tweaks the rounding control and fails to restore it, which the test should now report for each mode.